Item-bank compaction works through the data folder's temporary folder. If that temporary folder has been replaced by a link to a folder elsewhere, compaction should refuse to run instead of working through the link. The user should see the same message about a linked folder that other folder operations give. The item bank file must stay where it is, the folder the link points to must be left untouched, and the link itself must remain in place.

Compaction writes its working copies into TemporaryFolder(). A nearby test already shows that an empty test list is compacted without a temporary folder at all. What I still need to check is how CompactAllItemBanks treats that folder when it is a symbolic link. If the code resolves the link, it would write and clean up inside a folder outside the data folder, and it could remove files the user never meant to touch. The same linked-folder guard is being added around the postback depository and the user folders. Using the shared check from platform/Paths, with its LinkedFolderMessage, keeps the wording the same everywhere. It is better than writing a separate refusal text just for compaction. The refusal should return kCompactionFailed and show one OK box.

The test needs a link that points at a real folder holding a real file. Otherwise "left alone" proves nothing. So I create a QTemporaryDir with notes.txt in it and put a link to it where TemporaryFolder() should be. After compaction is refused, the test checks four things. The last box equals LinkedFolderMessage(TemporaryFolder()). The item bank file still exists. The outside folder still lists only notes.txt. TemporaryFolder() is still a symbolic link. That last check catches a version that deletes or replaces the link while it refuses.